The side smileys in a post always point at the folder the program was built with, so clans who host the pictures somewhere else cannot use their own address. I want a "Smiley-Adresse:" option, also on the command line. An empty value should keep using the build's folder. The preview should still show smileys from whichever folder is chosen as the local pictures.

Today the HTML renderer recognises a smiley only when its image address starts with build::smileyBaseUrl, followed by a number and ".gif". Options has no field for this, so both the generated post and the preview are tied to the build. I'm adding a smileyAddress string to Options. I'm keeping it as the user typed it, with empty meaning "the build's folder", rather than storing the resolved URL. That way a saved settings file follows a later build's address instead of freezing today's.

A single helper, smileyFolder, resolves the address. It falls back to the build's folder when the value is empty or blank, and it always ends the result with "/" so that "3.gif" gets joined correctly. The renderer and the post builder should both use it, so they cannot disagree. postToHtml, the preview window, the wasm entry point and the CLI flag all need to pass the option along. Tests should pin down four cases: an empty value, a blank value, an address with a trailing slash, and one without. They should also check that the option round-trips through the settings file and the window state.